In the event-translation code, pointer events and ordinary events are each built by their own function, and the two bodies repeat the same field-by-field assembly of a TEvent. Have a single place own event construction so that the two cannot drift apart. Behaviour must not change.

Right now MakePointer converts window coordinates to display coordinates with media::WindowToDisplay and then fills in id, data, x and y on a fresh TEvent. Make does exactly the same filling, with default arguments for data and coordinates. The only real difference between them is the coordinate conversion, yet the struct is assembled twice. If a TEvent field is ever added or its setup changes, one copy could easily be missed. The simplest fix is for MakePointer to do its conversion and then call Make, so only Make builds the struct. For that to compile, Make has to be defined before MakePointer. I would rather reorder the two functions than add a forward declaration, because a declaration would also have to restate the default arguments.

Edge cases are few. WindowToDisplay adjusts x and y through the parameters, which are local copies, so passing them on to Make afterwards gives the same values as before. The comment about desktop full screen belongs to MakePointer and moves with it. Nothing calling either function should need to change. Existing input tests should still pass: a pointer event should carry display-space coordinates, and a keyboard or text event built through Make should still default data, x and y to zero.